Background writes all run on a single thread, strictly one after another. When a command produces two large files, the second copy cannot start until the first has reached the slow disk. The next command, which needs both, ends up waiting for the two writes in sequence. I want a command's second large file to be written alongside the first, so the wait is roughly that of the longer write rather than their sum. Everything else must keep working as it does now: waiting by tag, stopping writes, collecting outcomes and shutting down cleanly.

Today `BackgroundWrites` keeps a `std::deque<Entry>` whose front entry is, by convention, the write under way. One `thread_` is started lazily in `Add` and runs `Work`, which waits for a non-empty queue, takes the front job and runs it unlocked, then `pop_front`s it. `Stop` relies on the same convention: a matching entry at `queue_.begin()` only has its stop flag set, and any other matching entry is dropped at once. With one thread and one queue there is no way for two files to be on their way together. That serialisation is exactly what makes the next command wait file after file.

I plan to give the writer a small fixed number of lanes, each with its own thread, all sharing one queue and one mutex. `Add` takes a lane, clamped into range so a bad value cannot index past the thread array, and starts that lane's thread if needed. Each `Work(lane)` looks for the first entry of its own lane. "Front means running" no longer holds, so an entry gets an explicit `running` flag. `Stop` tests that flag instead of position. Separate queues per lane would also work, but tag-wide queries like `Pending(tag)` and `Stop` read more simply over one queue, probably. Keeping insertion order also keeps each lane in order. The container has to become a `std::list`. A worker holds an iterator to its entry across the unlocked job, and meanwhile another lane's worker, or `Stop`, may erase elsewhere. Erasing from the middle of a deque invalidates every iterator, while a list invalidates only the erased element. A running entry is never erased by anyone but its own worker, because `Stop` only flags those, so the held iterator stays valid until `queue_.erase(entry)`.

Every lane waits on the same `changed_`, so `notify_all` wakes them all, and each re-checks only its own lane. On close, a lane returns once nothing of its own is left. The destructor has to join every thread. The header comment needs to describe lanes. Callers that write a second large file will have to pass the other lane, which still needs a look. The test helper `HeldWrites` must hold every lane by default, or a single chosen one. Otherwise writes queued in the free lane would slip past a test that expects them held.

Tests should pin down several things. A write in one lane finishes while the other lane is held. Writes within a lane keep their order. `Stop` flags a running write in each lane but drops queued ones. `Pending` by tag counts across lanes. Destruction with both lanes busy joins cleanly.